Windows created with WS_HSCROLL or WS_VSCROLL get no working scroll bars from our CWnd. Ported code that calls SetScrollInfo, GetScrollPos, SetScrollRange, ShowScrollBar and similar CWnd members has nothing to call, and nothing arrives as WM_HSCROLL or WM_VSCROLL when the user scrolls. Window scroll bars should behave as they do on Windows. Setting a range the page covers hides the bar. Showing or hiding a bar shrinks the client area and sends WM_SIZE. Edits, rich edits and list boxes report and move their own bars.

CWnd today offers window procedure subclassing and timers, but nothing for the scroll bars of the window itself. A style carrying WS_HSCROLL or WS_VSCROLL has no effect on a plain window. WM_SIZE is sent with the widget's full size, so there is no place for a bar outside the client area. Native controls wrap Qt scroll areas whose bars are already there, but their state is not reachable through the classic calls.

I'm declaring the classic set on CWnd: SetScrollInfo, GetScrollInfo, Set/GetScrollPos, Set/GetScrollRange, ShowScrollBar and GetScrollLimit, with the usual defaults (redraw TRUE, mask SIF_ALL). The header comment pins down the semantics. The range starts at 0..100. A page that covers the range (nMax - nMin + 1 <= nPage, or nMin == nMax) hides the bar unless SIF_DISABLENOSCROLL is given. Positions clamp to nMin..nMax - nPage + 1. The user's scrolling only sends messages, and the position moves only when the window sets it, with SB_THUMBTRACK carrying the dragged position as nTrackPos. A window without the bar gets FALSE or 0. For a CScrollBar, SB_CTL is the control itself. On edits, rich edits and list boxes the calls must go to the control's own Qt bars rather than to added ones.

Elsewhere, CreateEx attaches the bars to non-native windows with those styles. WM_SIZE subtracts the non-client margins from the size. Native scroll areas repaint on value and range changes so a skinned frame can mirror them. Tests should cover hide-on-covering-page, the clamp bound, WM_SIZE after ShowScrollBar, nTrackPos during a drag with the position unchanged, and FALSE for a window without bars.